When the media player engine reports code 10 (ready, yet not opened) for a medium whose address ends in .swf, the front reports Stopped. Any other medium reports Failed. The swf case should also report Failed. The status line now shows a stop from the engine as a normal end, so this case would look like a clean stop instead of a failure.

Today the mapping behind front.PlayState() treats code 10 as Failed, with one exception. If the player's URL is a swf file, even in upper case like "/media/a.SWF", code 10 yields Stopped, and the test comment calls a ready swf a stopped one. This is probably left over from when a swf handed to the media player was expected to go on to the Flash engine. The status display now treats a reported Stopped as the medium ending by itself: it shows the stopped text, disables the transport and resets the slider and time. Only a shown Failed is kept. So an unplayable swf would pass as a normal end. The clean fix is to drop the swf exception so code 10 means Failed for every medium, rather than adding a further special case in the display.

In the test, I first set code 3 and expect Playing, and only then switch to the swf URL and code 10, expecting Failed. The list above notes that the same code again changes nothing. Moving through Playing probably makes sure the swf case is a real state change and not a repeat of the last code. The matching of the .swf extension in the mapping code still needs a look, so that nothing else there depends on it.